The parameterized USB misbehaving-device test suite reports its cases under opaque numeric suffixes such as Behaviours/UsbMisbehavingDevice.EndsInALoggedErrorAndARetry/3. When one case fails in CI or locally, nobody can tell from the name which misbehaviour broke without counting through the value list. It is also awkward to run a single scenario with a gtest filter. Each case should show a readable name saying which device misbehaviour it covers, for example silent device, missing pong, or bad frame version. Those names should stay stable if the list is reordered.

Today the Misbehaviour struct carries only a Behaviour and the expected log line. INSTANTIATE_TEST_SUITE_P is called with no name generator, so gtest falls back to the parameter index for each case's name. There are eight entries: silent, noPong, wrongTagPong, malformedDeviceInfo, missingNameDeviceInfo, closeAfterDeviceInfo, hugePayload and badVersionFrame. Two of them, noPong and wrongTagPong, expect the very same log line, so not even the failure message reliably tells you which case failed.

One option is to derive the name from the Behaviour enum with a switch or a to-string helper. That would tie test naming to the enum and need a mapping maintained somewhere, probably in the fake device's header. It is simpler and more local to add a third field, a const char* name, to Misbehaviour. Then a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P can return std::string(param.param.name). Each name sits next to its behaviour and expected line, so adding a new misbehaviour means writing its name in the same place.

gtest has rules for the names. They must be unique within the instantiation and contain only alphanumerics or underscores, or registration fails at startup. I pick CamelCase names with no spaces or quotes: Silent, NoPong, WrongTagPong, MalformedDeviceInfo, MissingName, CloseAfterDeviceInfo, HugePayload, BadVersionFrame. I check that none of them repeat. The lambda needs <string>, which is probably already pulled in through gtest, but that is worth a glance. Because name is the last member, the brace-initialised values just gain a third argument. Everything else in the test body that reads behaviour and expectedLine stays as it is.

Nothing about the behaviour under test changes. The check is simply that the suite still builds and runs all eight cases, now listed under names like Behaviours/UsbMisbehavingDevice.EndsInALoggedErrorAndARetry/NoPong. A filter on one of those names should select exactly one case.